The terminal's output pane loses the line ends it receives. A CR LF, a lone CR and a lone LF all become a plain line break, so a saved session always carries CR LF, whatever the device actually sent. The program's own notes in that text also cannot be told apart from received lines. The terminal text, as shown and as saved, should keep each received line end exactly as it came, with the program's notes as whole lines between the received ones. The list view's save should keep writing CR LF after every received line, and it should leave the notes out. This matters because a saved log has to match the device's real byte stream.

Right now `AppendText` runs `PrepareText` and then rewrites every CR LF and every lone CR into LF before `AppendAtEnd`, so the original ending is gone. `WriteLinesInPieces` takes a `std::function<QString(int)>` plus a `lineEndAfterLast` flag. It puts "\r\n" before every line except the first, and after the last one only when the flag is set. That design forces one uniform line end, which is why the information can't survive to the file.

I'll let the line store keep each line's end, and stop normalising in `AppendText`. Then the writer's callback has to supply the end per line. I'll change its signature so `line(i, text, end)` fills in the text and a `QLatin1StringView` end, and returns false for a line that should be skipped. That one callback covers three cases: the output edit writes each line with its own end and nothing after the last line, the list writes CR LF after every received line, and the list skips notes by returning false.

I could add a second flag to skip notes, or a separate end-of-line callback, but every caller would have to learn about that. Letting the callback decide keeps the writer ignorant of both. Because the text `QString` is reused across calls, I'll iterate over it with `std::as_const` so nothing detaches. Chunking and flushing stay as they are; `flush(i + 1)` still counts skipped lines, so progress doesn't stall.

Notes need an `AppendNote(note, afterLoneCr)` on the edit. The block appender adds a LF after a final CR, which gives a line break between blocks. If a note follows a CR that the device never followed with a LF, the previous line's end has to be set back to a lone CR before the note goes in. I'll only do that when the last line is empty and there are at least two lines. The comments on `WholeText` and `WriteLinesInPieces` need updating to match. Tests should feed mixed CR LF, CR and LF endings in random chunks, without splitting a CR LF, and check that the line store returns exactly what was received. They should also check that an edit keeps the ends and note marks of the lines around it, shifting a note's index when lines are removed before it.